The Date header fails to compile when the compiler predefines `unix` as a macro. GCC and Clang do this on Unix-like systems in GNU language modes, and it breaks as soon as the header is built in such a configuration. This needs fixing so that Date builds on every platform and dialect we target, with its behaviour unchanged. While I'm in the header, its one-line functions should follow the project's usual formatting.

Date::fromUnixSeconds takes its argument as a parameter named `unix`. In GNU dialects on Unix-like targets, GCC and Clang predefine `unix` as a macro that expands to 1. The preprocessor then turns the declaration into `double 1`, and the whole header fails to compile. Nothing in the arithmetic is wrong. Converting to and from the reference date with timeIntervalBetween1970AndReferenceDate is fine, and so are icuMillis and fromIcuMillis. The only problem is the identifier. It probably surfaces now because this header gets compiled in more build configurations than before, though that needs a check of the build setup.

I could add an #undef unix, or force strict ISO mode in the build. Either one would leak into everything that includes this header, or would constrain the whole project. Renaming the parameter to secondsSince1970 is local and also describes the value better. While editing, I'll move the bodies of unixSeconds, addingTimeInterval and the free operator+ and two operator- overloads onto their own lines so they match the other members. This is purely layout. Every function stays constexpr, and every signature and result stays the same.

I should search the rest of the project for other identifiers named `unix` or `linux`, since they would break in the same way. For tests, I want constexpr static_asserts showing that fromUnixSeconds(x).unixSeconds() round-trips, and that fromIcuMillis matches fromUnixSeconds for millis divided by 1000. The operators should agree with addingTimeInterval and timeIntervalSince. The test target should be built once in a GNU dialect so that the macro clash is actually exercised.